Two kinds of generated C++ go wrong today. In a `while` loop that has a `let` clause, a `continue` jumps to a label in front of that clause. If the body declares a name after the statement holding the `continue`, the C++ compiler rejects the jump, because a goto may not skip a declaration into its scope. Such programs should translate and compile. The `let` clause should still see the names the body declared before the first `continue`. Separately, a range `for` that starts an integer variable from a real value must convert that value the way `intval` does, not leave an out-of-range conversion undefined.

Today, when a while body ends and a let clause follows, `endWhileBody` records `letStart` and forgets the present line. A `continue` inside the body emits `goto` to `labelName(loop.labelBase)` and sets bit 1 of `labelsUsed`. The label then stands in the body's scope, in front of the let clause, because that clause must see the names the body declared. This breaks when a declaration sits between the `continue` and the label. The goto jumps over that declaration into its scope, and C++ refuses it. Nothing tracks where the statement holding the continue starts, so the translator cannot tell which declarations the jump crosses.

I could wrap the whole body in a block. That would cut the let clause off from every body name, including ones no continue ever skips. I could also move the label out of the body scope, with the same loss. The narrower cut is only from the statement holding the first continue onward. Names declared before it stay visible to the let clause. Names declared after it go into an inner block that closes just before the label. Those later names should not be the let clause's anyway, since a continue may have skipped their initialisation.

To know where that cut falls, I need a new hook for the body's start. It records the body's block depth, or -1 when block tracking has overflowed, and the current output size. A per-statement hook updates `statementStart`, but only for statements at exactly the body's depth, without overflow, and only while the body's output is the current output. A continue nested inside an `if` or an inner block therefore points to the start of the body-level statement that contains it. The first while continue copies `statementStart` into `continuedFrom` and records how many names `blockScopes[bodyDepth]` holds at that point. I test bit 1 of `labelsUsed` to see whether a continue came earlier. In `endWhileBody`, before the old let path, I try the new route. I insert an indented opening brace at `continuedFrom`, emit the closing brace and the label line, and hide the later names with a new `hideNamesFrom` in the scope code. That function indexes where those names' scopes end, truncates the block's list and clears its lookup index. The existing path for the let clause is still the fallback. I take it whenever the output was redirected, no continue was recorded, the position falls outside `bodyStart` and the text size, or the current depth differs from `bodyDepth`.

The parser also has to call the two new hooks: when the while block is entered, and at each statement's start. Their declarations and the new `LoopFrame` fields go in the header.

The same intval theme covers `writeRangeFor`. When the low bound is floating and the loop variable is neither floating nor `T_VAR`, I pass the first value through `convertValue`. All three emission paths, the inline step, the stepped for and the library stepping, use that converted first value. The index and builtin-argument conversions elsewhere follow the same rule.

Tests should cover several cases. A while with a let clause, a continue, and then a declaration must compile. The let clause must use a name declared before the continue. Referring to a name declared after the continue must be rejected as unknown. A continue nested in an `if` must still wrap from its enclosing body statement. Finally, a range for from a large real value into an integer variable must start at the clamped value.